Reclass tables long enough to be indexed on several cores can be indexed wrongly. The parallel work is cut into slices, and the last slices may be empty. The bucket-filling step does not allow for that, so the wrong slice can write the buckets past the final row. The existing tests only use short tables, which are indexed on one thread, so nothing catches this. Long tables must give every cell exactly the scan's answer, to the bit. That has to be tested on the multi-core path for single cells and for whole windows. The AVX2-only helper should also stop being compiled where AVX2 is off.

EachSlice computes parts as 1 below kParallelRows and ParallelParts() otherwise. Each slice has length ceil(count / parts), and slice k starts at min(count, k * length). When count does not divide well, the trailing slices have begin == end == count. The comment above EachSlice even says "At most ParallelParts()", as if every part were real work. That is not so: the parts are a fixed count, and the tail of them can be empty.

CountFirstRows relies on the opposite. Each slice walks its rows and fills First up to each row's own bucket. Then, if end == rows, it fills the remaining buckets through buckets with rows. An empty trailing slice also has end == rows. So besides the slice that really holds the last row, every empty slice after it runs that tail fill too. It starts from whatever bucket value it began with, and it runs concurrently with the real owner. The tail buckets are then written by several cores, possibly from a start that is wrong for them. The rule I want is that the buckets after the last row's belong only to the slice that holds that row. Requiring begin < end as well as end == rows says exactly that. Forcing the slicing never to produce empty parts would be the other option. But every other user of EachSlice copes with empty slices already, because empty loops do nothing. Fixing the one caller that assumed otherwise is smaller, and I correct the EachSlice comment to say the last slices may be empty.

One edge case needs a look. With no rows at all there is a single slice with begin == end == 0. Under the new condition it no longer writes the tail buckets. The empty table is expected to choose Scan, so First is probably never read for it. I still need to confirm that CountFirstRows is not reached, or not relied on, for an empty table.

ChooseSearch sizes its per-part reach vector with ParallelParts() but indexes it with the part number EachSlice hands out. Those agree only when buckets is at least kParallelRows. Below that, EachSlice uses a single part, and the extra entries just sit at the minimum sentinel. The reduction by max probably tolerates that, but the size should follow the real slicing. So I factor the parts decision out of EachSlice into a small helper that both use. That way the vector and the loop cannot drift apart.

The rest is housekeeping. TSpreadWords is only read by SpreadEights, so it moves inside the QM_RECLASS_AVX2 guard and builds without AVX2 no longer carry an unused type. Several long lines get rewrapped, such as the words4 ternary, the TSpreadWords initializer and the Rows fill in TakeEdges, and the same reflow happens in the benchmark files. None of that changes behaviour.

The test has to reach the parallel path, which the present cases never do. I add a 100,000-row equal-interval table expected to pick Spread and a 40,000-row unequal table expected to pick Edges. Both are above kParallelRows, which is 1 << 15. Scanning every probe against tables that long is too slow. So they are checked against an ordered lookup found by halving, the partition point of the first row whose To is not below x, and that lookup is checked against the scan now and then. Each probe set should also go through ReclassCells as one window, so the multi-core cell path is compared too. Bits needs to handle float as well as double so the window results compare to the bit. The test should pin down that the index picks the expected search for each table. It should also pin down that every probe, especially those at and beyond the last edges that land in the tail buckets, gives the scan's answer with zero signs and NaNs intact.